A genuine client's Connect can be credited to the wrong process. If a flooding client's messages are drained from the request queue by type while a Connect waits, the kernel's last sender can name the flooder once the Connect is taken, and the Connect fails the identity check. In that case the sender should be reported as not known. A Connect that really was sent by another process must still be caught.

Today `senderNow` reads the queue with `IPC_STAT` and, if `msg_qnum` is 0, returns `msg_lspid` as the sender of the first part just taken. That holds only while messages leave the queue in the order they arrived. `drainQueue` removes a client's messages by type. If the flooder sent after the Connect and those messages are drained, the queue is empty once the Connect is taken, but `msg_lspid` still names the flooder. Recording the last sender before a drain does not help, because the kernel only keeps the last one. So I keep a flag that says every message since the queue was last seen empty was taken in order. `setUp` sets it once the queue is freshly made. Any message drained from `reqQ_` clears it. `senderNow` returns the pid only while the flag is set, and 0 otherwise, then sets the flag again because it has just seen the queue empty. After a drain I also check whether the queue is empty and restore the flag if so, but probably not while inside a receive, where `senderNow` does that itself. The comments on `requestSender` and at the top of the file need the new caveat.

The test floods before and after a Connect over many rounds, drains the flooder, takes the Connect and expects the identity verdict to pass, not report another sender. With nothing drained, the own pid should still come back. A Connect sent from a child process should still give `kIdentityOtherSender`.